Private members across the controllers and pages are named with a leading underscore, both fields and helper methods. That clashes with the project's wanted C++ style, where fields carry a trailing underscore and methods have no prefix. The naming should be made consistent without changing any behaviour.

In CustomerController the header declares its state as _service, _customers, _loading, _saving, _pendingSearch, _searchTimer, _loads and _scope. The inline getters isLoading, isSaving and customers return those fields. The implementation uses them in the constructor's timer setup and in loadCustomers, onSearchChanged and submit. I want the fields to become service_, customers_, loading_ and so on. The types, the default values (loading true, saving false) and the "[CustomerPage]" TaskScope tag stay exactly as they are. The public API does not move at all.

This is a rename across several files. The controller's .cpp has to follow in the same step, or it will not compile. LaundryBoardController and CustomerPage get the same treatment, and their private helpers such as _runAction and _redraw lose the prefix. Two spots need a check for clashes. In CustomerPage, renaming _search to search_ is harmless. In LaundryBoardController, the public search() accessor sits next to the renamed search_ field, which is fine, but the helper renamed from _errorText could collide with other names. CustomerPage's static _membershipLabel and _membershipColor are public, so any callers or tests that use them need updating too, and that still needs a look. The existing tests should pass unchanged. A successful build plus those tests is enough to show that nothing changed in behaviour.